Offline replay and remote play both read sectors out of the same block cache. Yet today they go through two separate source classes. The remote fetcher also writes into the cache itself and needs to be wired in after construction through a setter. Tests have to reach into the plugin to hand it a fetcher. I want one cache-backed read path shared by both modes, with the fetcher only fetching. Then cache lookups, stores and serving behave identically whether a run comes from disk or from the server.

Right now the plugin owns an OfflineReplaySource and a RemoteSource, each created by a factory over state_ and cache_. The plugin exposes Remote() so the fetcher can be attached with SetFetcher after construction. RemoteFetcher takes the cache too. Its StoreSector and StoreRun both write into the caller's SectorBytes and append to the cache. So the fetcher decides how things get cached, the two sources duplicate the lookup logic, and the dispatcher is built before the fetcher exists. That construction order is the reason for the setter.

I'll make a single CachedSource over the cache, a paths object (replay or remote), and an optional fetcher pointer. Offline is the cache with a null fetcher; remote is the cache over fetcher_. For this to work, RemoteFetcher stops knowing about the cache. FetchRun hands back a SectorRun describing lsn, mode, piece size and bytes, and the source stores it and serves from it. A single sector has to be copied into the fetcher's own buffer, because the stream's storage is reclaimed for the next reply. Member order matters: the paths, fetcher_ and both sources must be declared before dispatcher_, so the initializer list moves dispatcher_ last. OpenOfflineReplay resets the replay paths instead of a source. Remote() goes away, and the tests fetch through a locally built CachedSource. The tests should pin down a few things: a compressed run is stored whole and serves the first sector; a short final piece is still stored; a single sector keeps its own size under the requested mode; and a later read of a cached sector sends nothing and needs no link.